The viewer blocks while it decodes a large JPEG. The window cannot zoom, step to the next file, or show progress until the decode ends. Decoding should run in the background, with a busy cursor and a percentage shown, and Next should abandon a decode that is still running. Existing desktop tests that expect a decode failure right after opening must keep passing.

In the desktop test AFileThatFailsOnlyWhenDecodedCountsAsShownAndIsReported, the form opens cmyk.jpg and good.jpg. It checks the status panel and the navigation state, then calls QApplication::processEvents() once before asserting that exactly one message containing "JPEG error #" was reported. That works today because the decode, and so its failure, probably happen synchronously, or within a single event pass. Once decoding moves onto a worker thread, the failure only comes back as a queued call through the event loop. One processEvents call may run before the worker has finished, and the assertion would then fail only some of the time.

I don't want to add a hook into the decoder just for the test. Instead I'll pump events in a loop until Messages is non-empty, sleeping 10 ms between passes and capping it at 500 iterations so a regression fails rather than hangs. The ASSERT_EQ on the size then still pins down that exactly one message arrives. This needs the <chrono> and <thread> includes.